The order approval page re-reads the list of waiting orders on every timer tick, and it does that read on the window's own connection and thread. When the stored procedure is slow, the whole window freezes until the read returns. The periodic poll should read the waiting orders in the background on a connection of its own. The window should stay responsive, and when the rows arrive it should show them and raise the usual new-order alert. A tick that comes while a read is still running should not start a second one.

Today `tmrSiparisTimer` simply calls `Yenile`. `Yenile` runs `ApprovalList::refresh`, which calls `ap_BekleyenSiparis` on the context's connection, swallows any error, and then computes and fires the alert. Everything runs on the GUI thread, so a slow `Timeout::DataSet` call blocks the window. A shared connection cannot be used from another thread, so the poll needs its own. I give `ApprovalPageHooks` a factory that the page asks on each tick. The factory returns an opener, which runs on the worker thread, so the connection is opened and closed there. When there is no factory, or it returns nothing, the tick falls back to `Yenile`, and the existing tests and headless uses keep working.

I split the procedure call into a static `ApprovalList::read(Connection&, kilit, user)` so that the worker can call it without touching the list. The page captures the checkbox state and `kullanici()` by value before the thread starts. The result goes into a shared outcome object, and the thread holds no pointer into the page. On `finished`, back on the window's thread, the page sets the rows if the read worked, redraws them, and runs the alert part, now split out of `Yenile` so both paths share it. If the read fails, the list keeps what it held, the same as `refresh`. While `poll_` is set, further ticks return early. The destructor waits for the thread before deleting it.

The test wires a reader factory to the demo file and records the thread ids the opener runs on. It checks that `pollRunning()` is set after a tick and that a second tick is ignored. It waits for completion and checks that exactly one alert fired and that the opener never ran on the test thread. It then makes the newest order pending again, polls once more, and checks that this order is the last row and that a second alert fired whose count matches the row count.